When no user editor is configured, the program always tries to start the bundled zelk-notepad from the folder beside the program. If it is not there, for example because a packager installed it elsewhere on PATH, nothing opens. The user gets no message and is left clicking a menu that seems to do nothing. The bundled editor should be found on PATH when it is not beside the program, and the copy beside the program should still be preferred. If the editor or the fitting program is present but cannot be started, the user should be told.

When no editor variable is set, or it is blank, EditorLaunch returns JoinPosix(windowsDir, "zelk-notepad") without checking anything. LaunchAndWait then sees that the path is not a regular executable file and returns -1, and the caller drops that result. This file already has two copies of the same test: stat succeeds, S_ISREG, and access with X_OK. One is inside FindOnPath's loop and one at the top of LaunchAndWait. I want a third use of it in EditorLaunch, so I'll move it into a single IsExecutableFile helper. The helper also rejects an empty path, which LaunchAndWait checked separately before.

In EditorLaunch I check the bundled path first, so the copy beside the program still wins. Only when that is not executable do I call FindOnPath("zelk-notepad"). FindOnPath returns the bare name when nothing matches, so I check its result again and keep the bundled path unless the result really is an executable file. That way the later failure message names the expected location and not a bare word. The user-editor branch stays as it is. I won't simply rely on execvp's PATH search, because LaunchAndWait deliberately pre-checks the exact program path.

The callers need to report -1. In EditInNotepad that means a "CAN NOT START THE EDITOR" message. For the fit run, the message should appear only when PrepareFitRun's check found the program, so that a missing program is not reported twice. Tests should cover that PATH supplies the editor when the folder lacks it, that the folder copy wins when both exist, and that the existing folder tests pin PATH to a nonexistent directory so a real installation on the machine cannot change their result.